The comment on the actor dragging calls (Press, Move, Release) has an overlong first line, and it says "the window divides by the zoom" where it means the view. It should be rewrapped to the file's usual width and say what actually converts coordinates. That way readers aren't misled about who handles zoom.

The header comment above Press, Move and Release documents dragging in the actor's own picture pixels. A press with the left button sets the dragging flag and notes the grab point. A move keeps the grab point under the mouse and returns true when the actor moved. A release with any button clears the flag; with Shift it empties the path, otherwise with Ctrl it appends the position. The first line is much longer than its neighbours, apparently from an edit that inserted the zoom remark without rewrapping. It also credits "the window" with dividing by the zoom, when the actor view is what does it.

I'll change "window" to "view" and rewrap the whole block to the normal width, keeping every other word of the contract. The related comments elsewhere get the same wrapping and wording tidy-up. This is comment-only, so there's no behaviour to test. I just need to confirm that the wording still matches Press, Move and Release.